Two tests for the MvProGrid widget put a single-statement EXPECT macro under a brace-less for loop and a brace-less if. This draws dangling-else and style warnings. Both bodies should be braced so the tests compile cleanly and read unambiguously, with no change in behaviour.

The column check in StartsWithFourReadOnlyColumnsAndItsColourScheme loops over the four columns and asserts each is ReadOnly. In HeaderRowsBandsAndTheSelectedCellInTheirColours, the selected-cell pixel is checked only when the table lacks focus. Both place a gtest EXPECT macro directly under an unbraced for or if. The EXPECT macros probably expand to an if/else of their own, so an unbraced outer if can set off dangling-else warnings from compilers. The project's style likely also wants braces on every control body. Turning the warning off or rewriting the checks is needless. Adding braces fixes it at the site.

The tests keep the same logic. The loop still covers columns 0 to 3. The focus guard still skips the pixel check when the table has focus. The header fill colour assertion still runs unconditionally. Other brace-less EXPECT sites in the test files may need the same treatment and still need a look. No new test is called for, and the existing assertions should pass as before.